When I draw a box and the label dialog opens, picking one of the existing classes means typing its name or using the mouse. That is slow when labelling many images. I want the digits 1 to 9 to pick the corresponding class at once and close the dialog. Once I have started typing a new name, digits must still go into the text.

Today LabelDialog fills an editable combo box with the class list and preselects the last label, so typing replaces it. OK accepts and Cancel rejects. Nothing treats a digit specially, so a 3 just becomes text. I will install an event filter on the combo's line edit, because that widget has focus and receives the key presses. The filter reads a key press as n = key minus Qt::Key_0. If nothing has been typed yet, no modifier other than the keypad one is held, and n is from 1 to 9 and no greater than the class count, it sets the current index to n−1 and calls accept(), consuming the event.

A typed_ flag flips on any key that produces text. After that, digits stay literal, so a name such as "car2" can still be entered. Keys with no text, such as arrows, don't flip it. The keypad modifier is masked out so number-pad digits count too. Digits above the class count fall through and are typed as text. With an empty class list the tooltip stays empty. The header needs the override, plus class_count_ and typed_.

Tests should check that a digit picks the right class, that the dialog accepts, and that digits after typing land in the text.